The check for whether a display can be reached lives in the shell's startup code, so platform code and tests that need it have to pull in startup. It belongs with the platform layer, with unchanged behaviour. Startup also sets the message and password hooks by hand, right beside the call meant to install every core hook in one place. All hook wiring should happen in that one call.

Today `display_available` sits in this startup file next to its helper `env_set`, and its declaration is in the startup header. It returns true when `QT_QPA_PLATFORM` is non-empty, or when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it returns false and, if `why` is non-null, fills in a reason that suggests `QT_QPA_PLATFORM=offscreen`. None of this is startup logic. The fixture-based tests for the program-level paths probably need it too, and they should not depend on the shell's startup code for that. I'll move it into `platform/display.h` and its source file, with the same name and the same rules, so its callers only change an include. `env_set` has no other caller here, so it moves with it, and the declaration and its comment leave the startup header. The `QCoreApplication` include looks unused after this, but I'll check for other Qt uses before dropping it.

`init_and_run` calls `set_message_hook(show_message)` and `set_password_hook(nullptr)` just before `install_program_hooks()`, which claims to install every core hook. I'd rather make that claim true than add a third special case. So those two settings need to go into `install_program_hooks` in shell/wiring.cpp, and I have to confirm it sets them. They must still be in place before argument parsing or model loading can raise a message. Tests should pin down `display_available` for each variable, set empty versus non-empty, with and without `why`, and the exact reason text. A startup test should check that messages still reach `show_message`.